Parts of the source do not match the project's formatter settings. In the row-writing benchmark, the `kColumns` table, the `note_words` array and the `bytes_per_row` counter assignment either run past the column limit or are laid out by hand. The same happens in the HTTP server and the JSON writer code. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes review harder. The benchmark file should be brought to the formatter's canonical layout, and its behaviour must stay exactly as it is.

The benchmark builds a pool of rows from a fixed list of twelve column names. It fills note text from a sixteen-word vocabulary, seeds the `std::mt19937_64` generator with 42, and reports items, bytes and a `bytes_per_row` counter. None of that logic needs to change. The problem is layout only. `kColumns` is packed six to a row with hand-aligned padding. `note_words` runs to a long first line. The `state.counters["bytes_per_row"]` assignment is one long line that probably goes past the column limit, so the formatter wraps it after the `=`. Running the formatter over the file rewrites these regions, so they are pending noise for whoever edits the file next.

I'm not hand-tuning the arrays to my own taste. I want exactly the output the formatter produces: four names per row aligned to the opening brace for `kColumns`, six per row with column alignment for `note_words`, and a continuation-indented line for the division. Anything else would just be reformatted again. The other touched files probably get the same treatment: one-line `case` bodies split onto their own lines, long expressions wrapped, and one trailing comment realigned.

The element order and contents must stay the same. `kColumns` still lists "ID" through "Returned", and `note_words` keeps the em dash, "&" and the quoted "urgent" in the same positions. The word order matters because the seeded RNG indexes into these arrays, so reordering would change the generated text and the byte counts. A check for this is that the benchmark builds and reports the same `bytes_per_row` as before, and that a formatter check run over the file is a no-op.